A simulated clock built from a seed whose range ends today logs punches and operations timed later than the clock's own current time. A real clock cannot log the future, and such records distort anything that counts or measures records by time. Those records should not appear.

Today Clock::generate fills every day from firstDay through lastDay. For operations, each day gets up to three (rng.below(4)) at random offsets. It then sorts operations by time and writes the logs into the rings. When lastDay is the current day, some of that day's records fall after clockTime(). The device then holds entries from later today, which looks wrong next to its clock. It probably also skews counts of records in a time window, such as the estimate of days left before unarchived records are overwritten.

I will trim rather than change generation. Clamping each day's random times would change how many rng draws are made and where, so every seeded clock's contents would shift. Cutting after generation leaves earlier days exactly as they are. Because the logs are in time order, I can find the first record with time > now in each of punches and operations and erase from there to the end. The comparison is strict, so a record stamped exactly now stays. This relies on punches being sorted by this point too, which I still need to confirm. The cut must come before the logs go into the rings. A test should use a seed ending today and check that no record's time exceeds clockTime(), and that records on earlier days are unchanged.